When saving changes to the database fails at the final commit, for example because the disk fills up or a deferred foreign-key check refuses it, the connection can stay stuck inside the failed transaction. This happens most often while a window still holds an open reading query. After that, every later read or write on that connection fails until the database is reopened. The connection should recover at once: the failed work is rolled back, earlier data is intact, and new transactions start and commit. Callers that rewrap database errors for users, such as summation, also need the bare reason for the failure, not the whole technical sentence.

When `d.commit()` fails in `transaction`, the code records the reason, calls `d.rollback()` and throws. It assumes the rollback always ends the transaction. SQLite can leave a failed commit's transaction open: a busy file or a deferred constraint does this. The Qt-level rollback may then not close it when other statements on the same handle are still mid-read, like the value lists that keep a `QSqlQuery` positioned. The connection stays out of autocommit, so the next `d.transaction()` fails, and so does everything after it, until the connection is reopened.

I keep `d.rollback()` as the first attempt and then check the raw handle with `sqlite3_get_autocommit`. If the transaction is still open, I walk the statements with `sqlite3_next_stmt`, reset each one that `sqlite3_stmt_busy` reports as still running, and issue a plain `ROLLBACK` through `sqlite3_exec`. Resetting only the busy statements is narrower than finalizing anything. The reader a window holds is interrupted, not destroyed, so the window can run it again later. I could have closed and reopened the connection, which the code's error text hints at, but that would break every `QSqlQuery` the windows hold. If `handleOf` returns null, the helper simply stops after the Qt rollback.

The second need is the error's plain reason. `statementError`, the failed `d.transaction()` path and the failed commit path each build a full sentence that names the file. I compute `errorReason` once in each and pass it as a second argument to `Error`. That lets the summation code catch `db::Error`, drop its temp table, trim trailing dots from the reason, and say that the levels are unchanged. `Error` has to accept and keep that second argument. Its header needs a look, and so do other callers that construct it.

The tests should pin down two things. First, a commit that fails under a file-size limit while a reader is open: the message must contain "Не удалось сохранить", the original 20 rows must remain, and a following transaction's update must stick. Second, a deferred foreign-key violation with an open reader: it must throw, leave no child row, and let the next transaction insert and commit.